The core document types still carry their old prefixed names: Tschema, Tcomponent, TPoint, Tshort, TDrawData, Ttolvalue, TenvironmentProps. These names are cryptic and look out of place in modern C++, and they make tests and new code harder to read. The project is moving to plain descriptive type names across the codebase. The CLI design tests that automatch and check reactances need to follow so that they still compile and read consistently with the rest of the tests. Their behaviour and expectations must stay exactly as they are.

The CLI design tests build documents with std::make_unique<Tschema>(), iterate drawdat.components as Tcomponent, and compare port positions against TPoint literals. The project-wide rename gives these types plain names: Schematic, Component, Point. Judging by the other test files, Tshort becomes Wire, TDrawData becomes Drawing, Ttolvalue becomes ToleranceValue, TenvironmentProps becomes Environment, and the header moves from document/schema.h to document/schematic.h. This file only uses the first three, so those are the only spellings I need to touch here. I should still check its includes and any helpers it uses, in case one of them refers to the old header or another old name.

I am doing a straight rename, not leaving the old names as aliases. Aliases would let this file compile unchanged, but the old names would live on, and the other test files are already being moved to the new spelling. Member names stay as they are: drawdat, components, ctype, value[1].nom, P1.pos, and functions such as loadSchematic. So only the type spellings change, and the file's logic does not.

Nothing new needs a test. The existing assertions are the check: reactances stay positive, automatch gives a match better than -40 dB at 100 MHz with 3 + 3 components, P1 ends at {120, 100}, and the block-data frequency refusal still holds. If the whole suite compiles and these pass unchanged, the rename has kept behaviour intact.